Across the drawing code for the minigames and screens (darts, the Daz kitchen and table, scenery, the rifle, street lamps, logo light cones), every straight-edged shape is built by hand. Each one is a cairo_move_to, a run of cairo_line_to calls and often a cairo_close_path, repeated dozens of times. This is noisy to read, easy to get wrong (for example by dropping a close or mistyping a coordinate), and it hides the actual geometry. Each shape should be stated in one place as its list of points, and the rendered output must stay exactly the same.

Right now the flights, flight stripe and point in DartLocal are each built by hand. So is the index finger in HandLocal, which is drawn in two passes. Each is a cairo_new_path, then a move_to, then line_tos, and then, for the fills, a close_path before art::Paint or art::Fill. The finger stays open because it is stroked with a round cap. The same pattern shows up in the light rays, the table cloth, the windmill, the rifle wedge lambda, the street lamp and LightCone. None of this is a bug. It is repetition, and the coordinates are spread over four or five lines per shape, so reading a fin's outline means piecing it back together from separate calls.

I want one helper that takes a flat list of x,y pairs plus a closed flag, and emits the move_to, the line_tos and an optional close_path. Our art library seems to have one, art::Polyline, reachable through limbs.h. That header is probably where the limb drawing keeps its path helpers. So each file that uses it needs that include, including this darts file. A brace-initialised list of doubles keeps each call on one line, or up to four after formatting. I'd rather not write a new local helper per file, or a struct-of-points variant. The flat list reads the same as the old calls in coordinate order, and a single shared helper means every shape goes through the same code.

The thing to keep is behaviour. Polyline has to begin with a move_to and not a line_to. Otherwise an open path could join a current point left over from earlier, and that matters in places that append curves afterwards. The Daz table cloth hem is one: its Polyline is left open, and cairo_curve_to calls and a final close_path follow it. The closed flag has to match the old code exactly. The dart shapes and the point triangle are closed. The finger stroke is open, because a closed finger would draw an extra segment back to the knuckle. I'll keep the cairo_new_path calls before each shape, since Polyline presumably doesn't clear the path. In LightCone and the Text02 lantern base there was no new_path before, and there still isn't one, so that stays as it was. The coordinate count has to be even. A missing value would pair the numbers up wrongly without any warning, so I'll check every list against the calls it replaces.

Besides this file, the same rewrite applies wherever the pattern appears. That covers the aquarium rays, the Daz kitchen and table, the scenery and rifle, the logos screen and the street scene. Each of those needs the limbs.h include too, wherever it isn't already pulled in.

For testing, the strongest check is pixel-for-pixel equality of rendered frames before and after, covering the dart (front and back views), the hand pose and the other touched scenes. A small unit test on the helper itself should confirm three things: the path elements come out as one MOVE_TO followed by LINE_TOs; a CLOSE_PATH appears only when closed is true; and an open polyline leaves the current point at the last vertex, so that curves added afterwards join on correctly.